The main window's hardware operations are not yet tested: programming the modem, reading it back, writing an object device, choosing the cable, stopping an operation, and closing the window while one runs. The test fixture can't drive any of this. It has no modem to talk to, it can't see or answer the program's own dialogs, and it can't react at the moment a message appears. Tests need to run these operations end to end against a virtual modem. Each test should be isolated so no real or shared cable is touched.

Today the fixture builds the window as TForm1(dialogs, Dir()) with only the database directory. ScriptedDialogs only records messages into shown and answers yes/no and save-name prompts. The window now takes a Hardware made of a SerialCable and a clock, and it shows its dialogs through a new ShowModal on the dialog interface. That means the fixture stops compiling until it supplies both. I want the cable directory in its own QTemporaryDir, runtimeDir_, kept apart from the database directory so nothing the modem or cable writes ends up next to the card file. The constructor should check that both temporary directories are valid. Start builds a SerialCable on runtimeDir_/gsmprog/cables, keeps it alive in a member for the life of the window, and passes it with SystemClock().

StartModem sets up a VmodemProcess with the same runtime directory. The serial defaults to "VMODEM1", so the window finds exactly that modem on its private cable directory. If the modem fails to start, I print its log as a warning rather than aborting. The test then fails at the step that needed the modem, and the log explains why.

For dialogs, ShowModal records the window title in modals and calls an optional onModal hook. The comment says the dialog is closed when the hook returns, so the hook is where a test reads labels such as cardMatchLabel. ShowMessage gains an onMessage hook. A test can use it to check what is on disk at the moment the completion message appears, which pins down that the file is written after the message. Member destruction order matters: form_ is declared after cable_, so the window goes first, which should be right for ending workers mid-operation. The benchmark's silent dialogs also need an empty ShowModal, plus a Hardware with no cables.